Three rough edges in the main window need fixing. The Word Explorer and Options entries are always enabled, even when the parts that provide them are not installed, so choosing them does nothing. They should be enabled only when they will actually work. Side-panel changes and tab-style changes made while in Lookup mode are lost when the user switches back to Cadenzio mode; the stored panel sides and tab style should take effect on return. With "tabs as buttons" turned on, the editor's own tabs should be drawn the same way as the side-panel tabs.

Today ConnectActions wires actWordExplorer and actOptions to lambdas that call WordExplorerHook and OptionsHook only if those hooks are set. The actions stay enabled either way, so with no hook a click silently does nothing. I'll add an UpdateHookActions helper that enables each action from whether its hook is set. I'll call it in ConnectActions just before ConnectEditActions and again in every showEvent, before the shown_ early return. The hooks are static, so they may be installed after the window is built. Re-checking on each show covers that without any notification mechanism.

ModeChange currently only calls ApplyMode. Lookup mode has no side panels, so actTogglePanels or a tab-style change made there never reaches the docking. When the mode becomes Cadenzio again and the window has been activated, I'll call docking_->ArrangeSidePanels() and ApplyTabStyle(). The activated_ check avoids arranging panels before the first activation has built the layout.

For tab styling, ApplyTabStyle currently sets setDocumentMode on every QTabWidget under frameAdvanced_. The side tabs instead get a button stylesheet and drawBase(false), so the two never match. I'll move that styling into a shared ShowTabsAsButtons in a TabStyle header. The docking will use it, and TFrameAdvanced will implement a small TTabStyled interface with SetTabsAsButtons that styles pageControl_. I'll use dynamic_cast rather than a qobject_cast on TFrameAdvanced, so a frame that doesn't implement the interface is simply skipped. This also drops the QTabWidget include here.

Tests should cover three things. Both actions are disabled without hooks and enabled with them, and Ctrl+W and Options then reach the installed hooks. Panel toggles made in Lookup mode take effect on return to Cadenzio. Editor and side tab bars end up with identical stylesheet and drawBase for both settings.